When cvfleet is run with bad arguments, it prints the usage text on stdout even though it exits with status 1. The usage text should go to stderr on an error and stay on stdout only when help is asked for. That way scripts piping cvfleet's output do not get usage text mixed into their data.

Right now PrintFleetUsage always writes with std::printf, so stdout is the only destination. main calls it in two places. One is after ParseFleetOptions fails, which returns 1. The other is for options->help, which returns 0. ParseFleetOptions already reports its own error on stderr, so on failure the reason and the usage end up on different streams. I'd rather give the function a FILE* parameter and switch to std::fprintf than add a second, stderr-only function. A separate function would duplicate the usage string, and the string is long enough that two copies would drift apart.

The header needs <cstdio> for FILE. Its comment can no longer say "stdout", so it should say only that the function prints the usage text. Both call sites must pass a stream: stderr on parse failure and stdout for help. Any other callers still need a look. A test should check that running with no valid mode prints the usage on stderr, leaves stdout empty and exits 1. It should also check that help prints the usage on stdout and exits 0.